When a script gives the main timeline its own look, the player draws as if it had none. Setting a colour transform, filters or a blend mode on the root, through _root, a Transform object or the filters property, changes nothing on screen. The root is always drawn with an identity colour transform and no effects. The root's look should show in full redraws and in incremental ones. A change to it must repaint the frame rather than leave stale kept layers or dirty areas behind. Movies that tint, fade or blur the whole stage from script depend on this.

Today every drawing path ignores the root's own look. Player::draw hands the root to drawClip with a default ColorTransform{}. drawAreas uses either drawClipLayers above the kept static layers or drawClip with ColorTransform{} again. StaticLayers redraws its bottom layers through drawClipLayers. None of these look at host_.rootState, so whatever scripts store there for the root never reaches the renderer.

I want one entry point that draws a root with its DisplayState, and I'll use it in all three places. Threading a ColorTransform into drawClip would be the obvious smaller step, but it covers only the tint. Filters and blend modes have to be drawn through a layer over the whole root. That layer spans the clip rectangle widened by the filters' reach, and the root is drawn into it as a clip with those effects. So the helper needs the whole look plus the usual fromDepth/toDepth range, so drawAreas and StaticLayers can still draw a slice of depths.

A root with no filters and no non-Normal blend mode goes through drawLayers with its colour transform as the parent transform. It can still be split into kept bottom layers and the rest, because a colour transform acts per object. With filters or a blend mode the root has to be drawn whole, since a blur spreads every change beyond its own rectangle. A second small predicate will tell renderChanges when the root needs such a layer. In that case it takes the same whole-frame path it already takes when host_.levels has more than one entry. It also clears staticLayers_ so nothing drawn apart from the layer survives. Alpha and Erase blends act on an ancestor's layer, and the root has no ancestor, so under them the root shows nothing and the helper returns early.

The incremental path has a second gap. The dirty-rect logic compares the drawn items of this frame against last_, so a change to the root's look alone produces no changed items. The frame would then keep its old pixels. I'll hash the root's DisplayState with a SignatureHasher and store the result in LastRender as a new rootLook field. That field joins the sameSetup check, so any change to the root's look counts as a new setup. The static layers are then dropped and the whole canvas is redrawn once. This costs one full frame per change, which is acceptable for something scripts change rarely.

Other pieces follow. StaticLayers::redraw, update and the private drawLayers gain a rootLook parameter and call the new helper with 0 to depth_, and their header comment should mention the colour transform. The player file needs the display_state and signature_hasher headers. The declarations go next to drawClipLayers with a note on the depth range. I should check that deviceFilters, filterReach and the insideLayer flag on Stage are usable from the drawing file as I expect.

Tests should cover several cases. A root colour transform must tint a full draw, and it must also tint a renderChanges frame that reuses kept static layers. Changing only the root's transform between two frames must make renderChanges report the whole canvas. A blur on the root must draw every frame whole and soften edges at the stage's border. A root with an Alpha or Erase blend must leave only the background.